The senior friend group ("研友圈") screen has no styled title in its navigation bar. It looks out of place next to screens like the chat list, which now use the app's shared navigation bar style. The screen should show a "研友圈" title in that same style, with no bar buttons.

Right now SeniorFriendGroupViewController::viewDidLoad calls the base viewDidLoad and then goes straight to building the fill-in prompt view. It never sets up its navigationItem, so the bar has no title in the shared style. The chat list screen is moving to CustomerControl::setNavBar, passing a title, the navigation item, and optional left and right buttons. That means this screen probably should use the same helper rather than setting its title by hand, so the fonts and colours stay in one place.

The fix is to include CustomerControl.h and call setNavBar("研友圈", navigationItem(), nullptr, nullptr) right after the base viewDidLoad. Both button slots get nullptr because this screen has no bar actions. I still need to confirm that setNavBar accepts a null button on both sides and that a null left button doesn't hide the default back button. A check should confirm the title text appears and that no stray buttons show up in the bar.